The hook tool only needs the relay side of an agent: which events block, how a reply is written, and which process is the agent or its shared server. Today it reaches into the full agent registry and integration type, which also carries event decoding and hook installers. The hook tool and its tests should depend only on the relay side, with the same behaviour.

Right now the hook tool's Host holds a reference to AgentRegistry. relayHook asks it for an integration by source, and processEnrichment takes a const AgentIntegration*. Of that object, the hook tool uses only isBlocking, directive output, matchesProcess and the shared-server check. Decoding and installers come along for no reason. ClaudeCodeIntegration and CodexIntegration are being split so that ClaudeCodeRelay and CodexRelay carry the relay part, and each integration inherits from both. That lets the hook side point at AgentRelayRegistry and AgentRelay. I prefer this to keeping the full registry and simply calling fewer methods, because the type then enforces the boundary. I expect it will also make the tool cheaper to link later.

In this test file, the changes are mechanical. The enrichment cases fetch "claude-code" and "codex" through AgentRelayRegistry::shared().relay(...). The Case struct holds a const AgentRelay*. The fixture's Host builder passes the relay registry. The expectations must not move. Enrichment still finds the terminal and the agent above the tool. The agent search still stops so that pid 208 resolves to claude at 200 and 209 does not. Those tests pin down that the relay versions match processes exactly as the old integrations did. I still need to check that every source the old registry served, and every case where it returned nothing, behaves the same through relay().